The text writer's header does too much inline work and drags in the whole select-parser header. Every file that includes it also pulls in the parser's declarations. Every call to writing a name, path, keyword or long string expands into a large body at the call site. That slows builds and couples unrelated code to the parser. The wanted outcome: the header no longer depends on the parser's definition. Only the short, common writing paths stay inline. The rarer, bulkier cases live out of line. Output must stay byte-for-byte the same.

Today TDVTextOut keeps everything in the header. Put flushes and appends an oversized string in place. PutName runs the scanner's SingleNameForm switch inline, with PutInQuotes and the AppendSingleName fallback. PutPath sizes a worst case of 4 * s.size() + 2 and either writes into the room through WritePath or falls back to AppendPath. PutFormatted handles the AsIs test, the flush and FormatInto. Truncate and Load are inline too. Load dereferences the parser through Scanner() and ScriptFormat(), and that is the only reason the header needs the full DVSelectParser.h. The scanner type still comes from DVScanner.h, so PutQuoted can stay inline as it is.

My plan is to forward-declare TDVSelectParser and move Load, Truncate and PutPath into the source file. I also split the cold tails out of the hot paths. Put keeps its memcpy fast path and hands anything that does not fit in the remaining room to an out-of-line PutLong. Flush keeps the cheap used_ test inline and calls FlushRoom. PutKeyword and PutFunctionName test for dvfmAsIs inline, since that is probably the common setting, and call PutFormatted only otherwise. PutName keeps the quote-everything fast path, PutInQuotesUnlessInside, inline and sends the rest to PutNameOtherwise. I considered moving whole functions out of line, but that would add a call to every short keyword and name. Keeping all of it inline is what causes the bloat and the include.

Behaviour has to be preserved at the boundaries. PutLong must do what the old branch did: flush, then append directly if s is longer than kRoom, else copy into the now-empty room. It must not always append, or the split between room_ and text_ would change; harmless for the final text, but I want it identical. PutFormatted out of line still needs its own flush logic and the AppendFormattedText path for strings over kRoom. PutNameOtherwise must start with the !scanner_ check and write the name as is. The old code checked the scanner before the quote-all path, but quoteAll_ is false without a scanner, so reordering is fine. It then runs the SingleNameForm switch, carrying PutInQuotes with it into the source file. The "*" exception for quote-all stays in the inline condition. PutInQuotesUnlessInside probably also returns false when the name will not fit even an empty room, so the fallback must cope with long names too. I'll note that in its comment.

Truncate moves unchanged. If the target size is at or beyond text_.size(), it adjusts used_. Otherwise it clears the room and resizes text_. Load moves unchanged as well, including the '"' default quote and the AsIs defaults when there is no parser.

Elsewhere, the source file now has to include DVSelectParser.h itself. Any file that used the parser while getting its declaration only through this header will stop compiling and needs its own include. I have to search for those. The comment on PutQuoted should say it is meant for writers with a parser, since it dereferences scanner_ without checking it for null.

Tests should pin output equality against the current behaviour. I'd cover strings that exactly fill the remaining room, ones one byte over, and ones longer than kRoom. For keywords and function names I'd check both AsIs and formatted modes across those lengths. For names I'd check a plain name, one containing the quote character, "*" under quote-all, and a name longer than the room. For paths I'd check both the in-room WritePath case and the AppendPath fallback. I'd also check Truncate to a point inside the room and to a point inside the flushed text.